Folder scans take a bare failure callback, so a drop passes null, the command line wraps a handler in a lambda, and counting failures is left to each caller. Scan failures should go through one reporting handler that counts them and can stay quiet for drops.

Today TimeScan in this timing tool calls FilesInFolderTree with nullptr as the failure callback, so a folder-level failure goes nowhere. Only the scan's own reports through `dialogs` reach the `dialogs.shown` check that calls Fail. FilesInFolderTree is moving to take a ProtectedHandler by reference, as CliPathEntries does. So nullptr no longer compiles, and every caller has to supply a real handler.

I build a ProtectedHandler tagged `tags::kForm2AddFolder` over the same CountingDialogs, mirroring what the headless import does. I leave it at the default Shown reporting rather than Silent. That way any failure raises `dialogs.shown` and the existing "the scan reported a failure" check trips, instead of a timing being taken over a partial scan. The tag probably comes in through the error-report header, which I include; it still needs a check that the handler class itself is reachable from here. The drop path, the CLI path and their tests need the same switch, with drops choosing Silent.